The walk benchmark hangs or reports misleading numbers when a walk does not end cleanly. If the server cannot be reached or the connection drops, the window waits for the user to press Restart, and the benchmark sits forever in its event loop. The processor time also covers window setup and connecting rather than the same span as the measured seconds. A stored file that is missing can skew the decoded byte total. The header should also explain how to post a realistic group to the INN harness and what the exit code means, so others can reproduce the figures.

Today `Walk` wraps the child window's `OnRequestDone`. It records the moment of the first `nntpGroup` reply as `groupAt` and ends its `QEventLoop` only on `nntpQuit` or `nntpAbort`. At that point `walk.Seconds` is `now - groupAt`. `walk.CpuSeconds` is the difference between a `CpuSeconds()` reading taken just before `clock.start()` and one taken after `loop.exec()` returns. So the CPU figure includes `FormCreate`, connecting and login, while the wall-clock figure starts at the group reply. The two are not comparable, and the field's comment says "for the whole walk", which describes that mismatch.

The hang has a plain cause. When the window cannot connect or loses the connection, it lights its Restart button and waits for the user. No Quit or Abort arrives, so the loop never quits. I will end the walk whenever `child.Restart->isEnabled()` after the wrapped handler runs. That check belongs after `done(...)`, because the window's own handler is what enables the button. I prefer this to a longer timeout or a guess at specific error codes. The button is the window's own statement that it has stopped, so it covers every path that leads there. In that case `walk.Done` stays false, because it is set only for `nntpQuit`, and the exit code can reflect it.

Ending early means `groupAt` may still be -1 if the failure comes before any GROUP reply. The current formula would then count from the clock's start rather than from a GROUP reply, giving a misleading duration. Both Seconds and CpuSeconds should be 0 when `groupAt < 0`. For the CPU figure I will take a second reading, `cpuFrom`, at the same instant `groupAt` is set. The CPU delta is then computed in the same callback that fixes Seconds, so both cover the identical span. The reading before the loop and the one after it go away, and the field comment changes to say the CPU time is measured over Seconds. An alternative is to keep the outer readings and subtract the setup cost separately, but that requires a second clock and still includes the time between the last reply and the loop return.

The stored-files tally uses the `std::filesystem::file_size` overload that takes an error_code. On failure that overload returns a -1 cast to `uintmax_t`. Adding that blindly corrupts `walk.Decoded` whenever a listed file is absent, for example after an early stop. I will add the size only when there is no error, and still record the path, so the later whole-file check can see the file is missing.

The header comment should spell out the reproducible recipe: start the INN harness with `--yenc`, run `bench/inn_post.py --port <port>`, export `INN_SERVER` and `INN_GROUP=vostel.test`, run `walk_bench` with `INN_MIN_LINES=5001 INN_MAX_LINES=7000`, then stop the harness. It should also say the exit code is 0 only when every walk ended with QUIT and the scripted server's files were all stored whole. That exit-code logic, and the Restart member being reachable from here, probably need a look elsewhere in the file. I also need to include `QPushButton` so the `isEnabled()` call compiles.

For tests, a scripted server that refuses or drops the connection before GROUP should make `Walk` return promptly with Done false, Seconds and CpuSeconds both 0, and a nonzero exit. A normal run should still report Done true, with CpuSeconds small relative to Seconds and never negative. A deleted saved file should leave Decoded equal to the sum of the files that exist.